Drawing many sprites through one SpriteLoop costs more per sprite than it should. Each call still rebuilds the render-state snapshot that the pixel loop reads, even though the state cannot change for the loop's lifetime. Also, filling a sprite's constant per-pixel values is not reliably inlined into the hot loop. Batches of small sprites are where this fixed overhead adds up. I want per-sprite setup cut down, with the pixels drawn exactly as today, and with single-span drawing and draw_sprite_rows unchanged in behaviour.

Right now the templated draw starts by building `const Modes m(src.state)`. Modes copies the render-state fields the pixel loop reads, such as the texture environment, dither flag and dither matrix, so that stores into the rows cannot force reloads. SpriteLoop already does its setup once in the constructor: variant, wanted channels, level 0 bytes, slope LOD, texel-column checks. But every `SpriteLoop::draw` passes only `level0_` and `slope_lod_` in TextureSetup, so `draw` rebuilds Modes for each sprite. The header says the source must outlive the loop. The loop also exists to pick and check things once under one source. So the state these modes come from is fixed for its life, and the snapshot can be taken once too.

I'll add an optional `const Modes* modes` to TextureSetup, defaulting to null. When it is set, `draw` copies the prepared snapshot. When it is null, `draw` builds one from `src.state` as now. The span path and anything else building TextureSetup without it keep working untouched. SpriteLoop's constructor builds the Modes and each draw passes a pointer to it. `draw` still keeps a local copy instead of reading through the pointer. That matters because the local copy is what spares the loop the aliasing reloads, and the loop's stores could alias a pointed-to object just as they alias the render state.

SpriteLoop lives in the header, and Modes is private to this file. The header can only forward-declare `struct Modes;` in the enclosing namespace. For that declaration to name the real type, Modes has to leave the anonymous namespace. I'll close the anonymous namespace before Modes and reopen it right after, so nothing else changes linkage. A by-value member is impossible with an incomplete type. A unique_ptr would force an out-of-line destructor and drop the implicit copy. A `shared_ptr<const Modes>` captures its deleter where it is made, so SpriteLoop keeps its implicit special members. The header then needs `<memory>`.

Separately, `SpriteValues::fill` broadcasts eight scalars into four-lane arrays with `std::array::fill`. I'll mark it always_inline and do each broadcast as `_mm_set1_ps` plus an unaligned store. That gives one vector store per field in the hot path instead of leaving it to the optimiser. The values written are identical, and the uv column handling that follows is left alone.

On edge cases: a null `modes` has to keep the old behaviour exactly, since only SpriteLoop sets it. The snapshot goes stale only if someone changes the state under a live loop. The "source must outlive it" contract probably already rules that out, but I'll check how callers use it. A test should draw sprites through a SpriteLoop and through draw_sprite_rows for the same source and compare bytes. It should cover textured and untextured variants and dithering on and off, so the prepared path and the build-it-here path are pinned to identical output. It should also draw several sprites through one loop to show the reused snapshot holds across calls.